Reading one or two fields across many stored records currently means fetching full objects for every matching record, which is wasteful when a caller only needs, say, names and countries for a list. I want a way to read just the chosen attributes of each matching record, in the order I list them. It should honour the same predicate, sort, limit, offset and pending-changes rules as a normal fetch.

Today ModelContext offers fetchModels, which returns shared PersistentModel objects, and countModels. Underneath, StoreConnection::fetchRows builds a SELECT of every column and reads whole StoredRows. So a bulk read of a couple of attributes pays for full rows and object registration. I'll add a connection-level read that selects only the named columns, sharing the WHERE/ORDER/LIMIT building with fetchRows, and a context method over it. When query.includePendingChanges is off, or the context has no pending changes for the entity, I can go straight to the store and skip objects entirely. When there are pending changes, the store's answer would be stale: edited names and deleted records would be wrong. Rather than reimplement the merge logic, I'll reuse fetchModels and project values_ at the requested indices. Fetch is already correct there, and that path is rare.

Edge cases: an unknown entity yields invalidSchema. An empty attribute list or an index at or past schema.attributes.size() must fail on both paths. The store path rejects these with invalidQuery, and the in-memory path needs its own check before indexing values_. The test should save stations and read name and country with a descending sort, a predicate and a limit from a fresh context. It should check that null columns come back empty. Then it should rename one station and delete another, and check that the pending view reflects both while includePendingChanges=false returns the stored values. Finally, it should check that an out-of-range index fails either way.